The profile session and its view still carry names that describe the old form controls rather than what they do. These include Button1Click, RefreshObjTimerTimer, getCaptchaTimer, getTplEnabled, button1Caption, edit1/edit2/edit3, and window classes such as TMainFrm and TProfilesFrm. Reading the engine and the end-to-end tests means decoding what "Edit3" or "Button1" stands for. I want these renamed across the session, the view and the windows so the names say what each one is: the start/stop action, the refresh tick, the captcha timer, profile id, password and captcha code. Behaviour must not change, and the existing tests must keep passing under the new names.

The mailing end-to-end tests drive the session through members named after old widgets. StopWhen's default action and the gate helper both call first().Button1Click() to start or stop a run. The logout test reads session.getCaptchaTimer, calls session.RefreshObjTimerTimer() by hand, and checks view.refresh.getTplEnabled and button1Caption(). None of these names says what it does. Button1Click is really "start the run, or stop it if one is going". RefreshObjTimerTimer is the one-second tick that refreshes the view's enabled states and captions.

The cause is simply naming; the logic is fine. The constructor already wires RefreshObjTimer and getCaptchaTimer to the tick handlers in one place. So I rename rather than restructure. The names are startOrStopRun, refreshTick, captchaTimer, getTemplatesEnabled and startStopCaption, and on the view side setProfileId, setPassword and setCaptchaCode. I considered keeping the old names as thin aliases so fewer tests move. That would leave two vocabularies in place and defeat the point, so every call site changes together. The window classes and their headers are renamed in the same pass, for example main_frm.h to main_window.h and TMainFrm to MainWindow, so the GUI tests don't keep the old form prefix.

Some things need care. startOrStopRun is a toggle, and the tests rely on that. SecondStartWhileARunIsEndingIsRefused calls it twice while the first run is held at the logout gate, and still expects exactly one request to /lady/online.php. The comment there about the first run still logging out should stay beside the second call. CloseDuringARun calls it to start a run and then expects the run to end before the form closes. The logout test calls refreshTick directly rather than waiting on the timer. The renamed slot must therefore stay callable from tests, just as the old one was.

Besides this file, the login E2E tests, the GUI profile tests, the session implementation, the View accessors and the window classes all need the same renames. Anything else that still refers to the old identifiers, such as build lists, other windows or includes, should be checked so nothing is left dangling.

No new test is needed. The existing assertions must still hold word for word under the new names. After a failed logout, captchaTimer is active and the status is loggedOut. After refreshTick, getting templates is enabled, starting is not, and the start/stop caption reads "Начать рассылку". The toggle, run-ending and request-count expectations stay exactly as they are. If they pass unchanged in meaning, the renaming is behaviour-neutral.